The test fixture that writes .xlsx files can only put each cell inline, so there is no way to build a small file whose cells all point at one enormous text. Import code that copies or derives from every cell's full text cannot be exercised against such a sheet. I want the fixture to produce a compact workbook, well under 100 KB packed, in which chosen cells share one string of tens of millions of characters. The line-import and wizard tests can then check that a load reads that text once and cuts it to its column.

Today writeRows builds the sheet's row XML in a single loop. Each cell is written either as a number in a v element or as an inlineStr, and that XML is passed through workbook and then write. The only way to get a long text into a cell is to spell it out inline, once per cell. So the fixture would have to hold the whole text in memory, the workbook would grow with every cell that repeats it, and the case I want to test could never arise.

I want to move the cell loop into a helper local to this file that returns the sheetData bytes. It takes a marker string. A cell equal to the marker becomes a t="s" reference to shared string 0, and every other cell is written as before. writeRows calls the helper with a null QString, so its output stays as it is. writeAmplifying calls it with longMark and appends an xl/sharedStrings.xml part built from a prefix, the unit, a repeat count and a suffix. That way the long string is never held here, and write streams the copies. I use isNull rather than isEmpty for the check so that an empty marker still counts as a marker.

The header has to declare longMark, kLongTimes and the default unit. A fixture test should check that the file stays under 100 KB. The line-import and wizard tests should check that a marked cell arrives cut to its column width: 32 or 64 characters in the import tests. They should also check that a non-number price is named by its first 64 characters.